The conversion between Qt dates and the day-count values used for dates (days since 30 December 1899, with the time of day as a fraction) is written out by hand in several places. Each copy risks drifting from the others. It should be done consistently in one place, with the same behaviour everywhere.

Right now LocalDateTime builds the current time's day count itself. It takes QDateTime::currentDateTime(), counts days from a local epoch of 1899-12-30, and adds msecsSinceStartOfDay divided by 86400000. The resumo empenho bancario form repeats the epoch arithmetic for the current date, and the query pipeline does the reverse conversion with floor and llround. Three hand-written copies of one mapping is how off-by-one or rounding differences creep in. I want a single shared helper in platform/ui/day_count.h that all three use. I'm putting it there and not in one of the forms because the query pipeline needs it too.

LocalDateTime becomes a call to ui::DayCount on the current QDateTime. ClocksAgree still compares against a 0.125-day tolerance, so the helper has to keep the fractional time part exactly. It must not drop the fraction or round to milliseconds in a different way. The date-only overload should give a whole number. A test should pin down the round trip between DayCount and DateTimeOfDayCount, the epoch mapping to 0, dates before the epoch, and values with a fractional time part.